Fixed-width text columns are tested only for values that the statements supply themselves. Columns that take a default value are not covered: a char or nchar column filled from its DEFAULT, and one added later to a table that already has rows, should come back padded to their declared width, as SQL Server pads them. A varchar default should stay unpadded. The emulation should match the server in these cases, and the existing fixed-width test should cover them so that a regression in how defaults are stored shows up.

The test FixedWidthTextsArePaddedToTheirWidth creates CODIGOS with char, varchar and nchar columns. Every value it checks comes from an explicit INSERT, a SELECT copy, or an UPDATE. Nothing in it checks a value that the engine fills in from a DEFAULT. That path probably stores the literal as written, which would be 'a' in a char(3) rather than 'a  '. I also want both ways of writing a default covered: the named form, CONSTRAINT DF_D DEFAULT 'a', and the parenthesised form, DEFAULT ('a'), which is how the server itself writes defaults back out. The parser and the code that applies defaults need a look for both forms, and for whether they pad to the column width.

The second case is ALTER TABLE ... ADD with a NOT NULL column and a default. Here the rows already in the table must be backfilled with the default value. For an nchar(2) whose default is '', the server gives two spaces. That means the padding has to happen when existing rows are filled in, not only when a new row is inserted. If the ALTER path writes the raw literal, or NULL, the check catches it.

For the check I add a query that wraps each column in brackets, so padding shows up in the output. I pick rows 1 and 5 because neither INSERT lists D or W, and both rows already exist when E is added. Expected values: '[a  ]' for the char(3), '[a]' for the varchar(3), and '[  ]' for the nchar(2). I run the ALTER as a separate execute call after the batch. The existing cases select specific column names, so they should stay valid with the extra columns present.